Saving and loading templates currently depends on hidden process-wide state: one template file open for writing at a time, and one cached copy of the last loaded template text. Callers must open and close that file in the right order and remember to clear the cache before a load, or they silently read stale text. The galaxy, universe and template tests carry this ritual everywhere. I want each save and each load to be a self-contained operation handed to the transfer routines. I also want the galaxy value-table tests to fail if they end up checking no rows, rather than passing without checking anything.

Right now the value-table tests write galaxies by calling OpenTemplateFile, then UniGalaxiesToTemp with no arguments, then CloseTemplateFile. They read by calling ClearTemplateTextCache and LoadTemplateText, then TempToUniGalaxies with no arguments. The transfer routines find the file and the text through global state. The cause of the trouble is that coupling. Skip the cache clear and a load quietly reuses earlier text. Open a second file and the first one's fate is unclear. Nothing in a call's signature says which template it touches. I could keep the globals and reset them in the fixture, but that hides the dependency instead of removing it.

So I'm making both directions explicit. A writer object is built on a path, passed to UniGalaxiesToTemp, and committed, and the commit result is asserted. A reader object is built on a path, checked with Loaded(), and passed to TempToUniGalaxies. In the beyond-range test a fresh reader is built inside each loop iteration from the file WriteFile returns. Judging by the template-read tests, a reader takes its text when it is constructed. That means the overwritten file is read anew each pass and no cache clearing is needed. The reader is a local const that outlives the single TempToUniGalaxies call that uses it, so lifetime is not a concern here.

Separately, ForEachNumberRow visits kGalaxyValues and, through std::visit and an if constexpr requires-check on v.stored, calls f only for rows that have a field of their own. If the table's types ever change so that nothing satisfies that check, every test built on it passes without checking anything. I'm counting calls and expecting the count to be above zero. The clamp test filters further to StoredClamp::InType, so it gets its own count of clamped rows, asserted above zero before the template text is used.

The galaxy template tests and universe transfer tests need the same conversion. Their fixtures will hold an optional reader so that Import or Reader() can hand one back, and UniverseControlsToTemp, TempToUniverseControls and TempToUniGalaxy will take the writer or reader explicitly. Production callers of these routines probably need the same update and still need a look. The tests should pin down three things: defaults survive a writer commit and a reader load, out-of-range values clamp to the nearer bound both from the store and from a template, and the row iteration is never empty.